The production system class still carries test-only clock pinning: an atomic flag and stored value, with a branch in every `clock_ms` call. The class the executable installs should only report the real clock. Tests and benchmarks that need a fixed "now" should provide that themselves.

`PlatformSystem` currently has `pin_clock_ms` and `unpin_clock`, backed by `std::atomic<bool> pinned_` and `std::atomic<std::int64_t> pinned_ms_`. `clock_ms()` loads the flag on every call and returns the pinned value or `platform::clock_ms()`. That puts test behaviour into the type the executable installs, and the header has to include `<atomic>` only for it. Since `clock_ms` is an override of `core::System`, a test can derive from `PlatformSystem` and override the clock itself, so the platform class needs no pinning state. I plan to remove the two methods, the private members and `<atomic>`, make `clock_ms()` return `platform::clock_ms()` directly, and update the header comment to say tests and benchmarks derive from it to pin the clock.

Every caller of `pin_clock_ms` or `unpin_clock` probably sits in tests or benchmarks. Those need a look and should move to a small derived system with its own fixed time, which can be advanced by setting it again. If such a subclass is shared across threads, it needs its own synchronization. A test should check that a derived system's pinned time reaches the code under test, and that the plain `PlatformSystem` still reports real time.